Once the video queue fills, the reader and the decoder hand control back and forth on every packet. Each picture the decoder takes wakes the reader, which reads one pack, finds the queue full again and waits. The switching costs time for no gain. Separately, compositing a picture can stall for the full subpicture wait while the reader is itself blocked for room, most visibly when the audio queue is the full one. Once the reader has had to wait for video room, it should resume only after a useful amount has been drained. A picture should never wait on subpictures the blocked reader cannot deliver.

Today Push loops on a mustWait check. It waits while the two queues together are at kQueueHard, while it adds video and the video queue is at kVideoQueueSoftLimit, or while it adds audio, the audio queue is at kAudioQueueSoftLimit and some video is queued. Every Pop ends with an unconditional notify_all. So when the video queue sits at its limit, a single PopVideo makes exactly one slot, the reader wakes, pushes a pack and blocks again. TakeSubpictures waits up to 200 ms for the read position to get kSubpictureLead90k past the picture. It cuts that short only on quit, a generation change, a halted reader, or a video queue at its soft limit. When the reader is instead blocked on a full audio queue with pictures queued, nothing ends that wait early, and every picture pays the full bound.

I want the reader to wait with hysteresis. I'll factor the fullness test into a FullLocked(video, audio, room) helper. The entry check uses room 1, which matches the old conditions exactly. The wake condition uses kRefillPackets (64) of room on the video ring and on the hard total. Audio keeps its plain at-the-limit test, because waiting for 64 audio packets to drain would mean seconds of sound while the pictures run dry. Pop then only notifies when ReaderMayGoOnLocked says the waiting reader has its room. That removes the per-packet wakeups rather than merely shrinking them. Other waiters on m_cv may have relied on every pop notifying, such as drain waits or another popper. That still needs a look before I drop the unconditional notify_all.

For subpictures, testing the video queue size no longer works. With hysteresis the reader can still be blocked after the queue has dipped below the limit, and the test never covered the audio case at all. Instead Push records that the reader is waiting for room, and for which rings, in m_readerWaitsForRoom, m_roomForVideo and m_roomForAudio. It notifies as it starts waiting so that a picture already inside TakeSubpictures wakes, and it clears the flag once its wait ends. TakeSubpictures should then end early on that flag instead of the queue-size test.

Edge cases: the wait must still end on quit or a generation change, so a Flush or a jump releases the reader. The entry check only runs when the generation matches, so a stale push falls straight through to the existing refusal path. I have to make sure the flag is always reset after the wait, whatever the reason it ended.

The existing reader-waits test needs to pin down the new behaviour. After one PopVideo the reader is still blocked. Only after kRefillPackets pops does the push go through, and audio may still overfill with no video queued. A new test should cover both the video-full and the audio-full-with-pictures cases. In each, the reader is blocked for room and the read position is far short of the lead. TakeSubpictures must then return well under its 200 ms bound, and a Flush ends the case, with the blocked push refused.